The access tests leave two things unchecked. The first is the text a user reads when the server refuses a right. That text has to name the refused thing in plain words whether the server speaks English or Russian. It should fall back to the quoted object name when the object is unknown, and say nothing for unrelated errors. The second is the full role's user list window, which no test drives end to end: add a user, change a password, remove a user. Logins created by these tests must also be cleaned up so reruns start clean.

Right now `dropRoles` builds its list from the shared role names and the per-person logins, and adds only the `_temp` login on top. The access tests check role switching and which register actions each role sees. For example, `usersAction` is visible only for `Role::Full`. Nothing actually opens the user management window as that role. Nothing pins down what `refusedRightsText` returns for a given server message, so a refusal on an object the word table doesn't know shows up as a raw identifier and no test notices.

The server reports refusals in several forms. There is "permission denied for table …", the Russian "нет доступа к последовательности …", "permission denied for function …" and "must be owner of table …". Inserting into the table also touches its sequence, so `smena_id_seq` has to read as "записям", the same as the `smena` table. The word table that `objectWords` uses gets entries for sequences and the remaining functions. I'll check them with a data-driven test. It has one row per form, one for an unknown quoted object, which should come out as «secret», and one for a duplicate-key error, which must yield an empty string. The expected strings share the prefix "Недостаточно прав: сервер не дал вашей роли доступа к ", so I build them from it.

For the window I'd rather drive `UserListWindow` than call the server functions directly. What matters is the window's own behaviour: it checks the login before sending it, it refreshes the table, and it asks before removing. I connect as the full login and build an `AppContext` with a `test::RecordingMessages`. I replace `showModal` with a lambda that fills a `UserDialog` by object name from a `typed` list.

The add dialog has `loginEdit`, `nameEdit` and `roleBox`. The password dialog probably lacks them, so I branch on whether `loginEdit` exists, and in the add case pick "Приемка" in the combo. The password fields and `okButton` are common to both. If OK doesn't accept the dialog, because validation failed, the lambda clicks `cancelButton` so `showModal` returns a result and the test doesn't hang. Removal confirmations come from `messages.answers`.

Edge cases worth covering:
- A hostile login like "x'; drop role sys; --" must be refused with a message starting "Имя пользователя", and the row count must stay the same.
- Declining the removal prompt must leave the row in place.
- Accepting it must show exactly "Удалить пользователя %1?" and bring the count back to where it started.

I also expect at least four rows up front, one per seeded person. To find the new user I use `findItems` with an exact match and select that row, because row positions aren't fixed.

The new login is the database name plus `_win`, so `dropRoles` must drop it too. I also add `_cli`, which another test probably creates, so one loop over the made-up suffixes replaces the single `_temp` line. The file needs the `userlistwindow.h`, `QComboBox` and `QTableWidget` includes.

The test should show that the server really applied each step, not just that the table changed:
- After adding, logging in with "okno-parol-1" yields `Role::Acceptance` from `sessionRole`, and column 2 of the row reads "Приемка".
- After the password change, the message reads "Пароль пользователя %1 изменён.", and a connection with "okno-parol-2" opens.